The text archive reader fails on files where a section header is directly followed by its value with no blank between them, for example "[generator]4". Both it and whole-word tokens should still be parsed. Such files should load instead of failing with an exception.

Right now `CTextArchive::Expect(const char*)` reads a whole whitespace-delimited word into a `std::string` and compares it to the token. When a header like "[generator]" runs straight into its value, the word read is "[generator]4". That differs from the token, so it throws -1. I want to match the token character by character from the stream after skipping leading whitespace. That lets the header end exactly at its closing bracket and leaves the value unread for the next extraction.

Other tokens must still stand alone. So when the token does not end in ']', I peek at the next character and throw unless it is EOF or classic-locale whitespace. I also reject an empty token, or one longer than `kMaxWord`, up front. I need to check that `<cstring>` and `<locale>` are included. A test should cover "[generator]4", a spaced header, a plain token followed by whitespace or EOF, a plain token glued to more text (which should throw), and a mismatched character.